Opening a UTF-8 text file from the app does not reliably keep the current table when the file holds a character that code page 932 cannot represent. A .csv goes straight to text import, but a .txt or other name goes through the native reader and its text fallback, which reads the file again by path and never reports a refusal. Whether the user uses File > Open or the command line, and whatever the extension, the app should show the same message naming the line, field and character. It should leave the table, its name and its state untouched. A UTF-8 CSV should also open as the same table as its code-page-932 twin.

Today the text importer has two overloads named ImportTextFile. One takes a path and returns a CTableReadResult. The other takes the raw bytes as a std::string_view, plus an optional forced encoding, and returns a CTextFileImport carrying the detected encoding and any refusal. ReadFallback uses the path form. It re-reads the file from disk, catches CTableReadError itself, and copies only messages, failed, reason and imported. A refusal and the detected encoding never reach the caller, so the document cannot tell "refused, keep the old table" from an ordinary import.

I want the fallback to work on the bytes ReadNativeFile already loaded. So ReadTableBytes should take the bytes and build its own CArchiveReader. ReadFallback should receive those bytes and hand them to a bytes-plus-path import that also carries the encoding choice. It then copies refused and encoding into the result, and CTableReadResult gains those two fields. The optional encoding has to run through ReadTableFile, ReadNativeFile and ReadTableBytes so a caller can force one.

The overloads are the trap. The tests pass a std::string from ReadBytes. With a path overload taking const std::string& next to the string_view one, that call matches the path version exactly and would treat file contents as a file name. Adding an encoding parameter to the path form makes this worse. Rather than add casts at every call site, I rename the byte-level function to ImportTextData in both the header and the source. Each name then says what it takes, and the existing tests switch to the new name with nothing else changed. The path-based ImportTextFile probably stays for the .csv road in ReadTableFile, and I still need to look for other callers of the old byte overload.

The tests should pin the user-visible outcome for u.csv, for u.txt through the dialog, and for u.txt from the command line. The message must be path, then the line and field text naming €, with the exclamation icon. The cell, width, line, path name, modified flag, m_bImported, m_bContentsReplaced and update count should all be unchanged, and OnOpenDocument should return false. A second test should open japanese-utf8.csv and japanese-cp932.csv and get the same eight cells with no message.